When a document's entries are dumped, exported to text or exported to PDF, entry names are turned into file names in different ways. Some exports drop unusable names, and different entries can end up writing over the same file. Every data set should produce its own distinct, usable file in the chosen directory, named by one shared rule across all exports. Data should never be lost to a name clash or a bad name.

Right now the dump routine joins each key straight onto the directory. It trusts a comment saying the decoder already strips directory parts. The text export has its own outputFileName, and the PDF export has a pdfFileName helper. Both take the last path part and return empty for "", "." or "..". Those entries are skipped and reported as failures. Nothing stops two entries from mapping to the same output name, for example "A" and "A.txt" in the text export. So one data set can silently overwrite another.

I want one mapping from entry names to output names, applied to the whole key list so it can keep results distinct. Each export passes its own naming rule: the entry's own name for the dump, ".txt" for text, ".pdf" for PDF. Unusable names should fall back to something like "data.txt" rather than fail. TextExport therefore exposes targetPaths instead of outputFileName. Its tests must check that "", ".." and "sub/" map to data.txt, and that a folder already at B.txt is still reported. In the dump I also call flush before commit, so a failed write shows up as an error.